The diary reports get three things wrong. Moments before 30 December 1899 come out in the wrong order within a day: an evening sorts ahead of that same day's morning. Sorting doctors by name ignores the person's language, because it only folds Latin-1 letters to lower case and then compares code units, so "Ö" never lands where a German or Swedish reader expects it. And the columns have fixed widths, so a date like "2/20/2026 2:00:00 PM" or a long doctor's name gets cut off. Every report should order moments by their real place in time, sort names the way the person's locale does, and show every cell in full.

Today the sort keys for the date column are the raw OLE day values. The appointment and medication reports use `r.date.days`, and the blood pressure and temperature tables parse their date text into the same `days` value. That works after the epoch, but before 1899-12-30 the fraction counts the time of day away from zero. So within one such day, 18:00 has a smaller raw value than 06:00, and an ascending sort puts the evening first. The doctor column uses a separate text key: `FoldCase` lowers A–Z and the range 0xC0–0xDE (skipping 0xD7), and the folded strings are then compared by code unit. That is neither case-insensitive beyond Latin-1 nor sensitive to the locale. In `BuildReport` the columns keep the report's set widths, which are 100 pixels for the date, and that cuts an afternoon time.

For dates, I want one key that means "place on the timeline". The date type should provide it, so that every report goes through the same small helper instead of reading `days` directly. Parsed date texts must use the same helper, or the diary tables would keep the old fault. Texts that no longer parse still go first.

For names, I could swap `FoldCase` for a better fold, but no fold yields German order in one locale and Swedish order in another. The collation should come from the platform and follow the person's locale. Rather than keep a second "text" kind in the sort keys, I will turn the names into each row's rank in the locale's case-ignoring order and store those ranks as numbers. The `text` kind and the `texts` vector then go away, and the comparison path is only numeric. The locale is probably read from `LC_ALL` each time, which the tests rely on when they switch it between runs.

For widths, each column should autosize to its longest text or heading, but never drop below the report's own width. The list then scrolls sideways when the columns are wider than the screen. That change breaks the test helper that taps a heading, because it assumes column 0 is 100 pixels wide and taps at 50 or 150. It has to work out each heading's left edge from the list's rectangle and column widths. It should tap the middle of the visible part, clamped to just inside the list's right edge, and it should fail clearly if the heading is out of sight.

The tests should pin down several things. First, for a day before 1899, assert that the evening's raw value really is below the morning's, so the test proves the premise. Then, in all four reports, check that the list is built oldest first, that a heading tap gives newest first, that rebuilding keeps newest first, and that a second tap goes back. For names, sort "Dr Zimmer", "Dr Öberg" and "dr olsen" under de_DE, where Ö goes with O, and under sv_SE, where it comes after Z. The lower-case entry checks that case is ignored. Since the view may remember its sort state, the test first brings it to column 1 ascending.

For widths, under en_US, the afternoon date must widen past 100 pixels while a short name stays at 150. A very long name must widen its column past 150, and its heading must still be tappable and must sort. A scoped helper that sets `LC_ALL` and restores it afterwards keeps these locale changes from leaking into other tests.